Controls build their Qt widget inside their own constructor, so the widget exists before the control is fully constructed and before its stored properties are applied. Widget creation should be deferred so that a progress bar (and its sibling controls) can exist without a widget. Its value and maximum should still show correctly once the widget appears.

Right now the ProgressBar constructor passes a freshly made QProgressBar straight into the Control base. It then turns off the text and calls Update, which reads Handle() and pushes m_maximum and m_value into the bar. Every control follows this pattern. So the widget is tied to construction time, and there is no point at which the control exists without a widget. I am moving all controls to a two-step scheme. The constructor only records the window. A MakeWidget(content) hook creates the QProgressBar and sets setTextVisible(false), and a WidgetMade hook runs afterward to sync the stored state. For the progress bar, that sync is just Update.

The cost is that Handle() can now be null. SetValue and SetMaximum probably route through Update, so Update has to return early when there is no bar and still keep m_value and m_maximum as the source of truth. A test should set the value and maximum before the widget exists, then check that the range and the clamped value show up once WidgetMade runs. It should also cover a maximum of 0 or below, where the value must be forced to 0.